Locking rules in this worker-owning class live only in comments: the note that `workerLock_` guards `worker_` and is a leaf is invisible to the compiler. A new access to `worker_` without the lock, or a call to `StopWorker` or `WakeWorker` while already holding it, builds silently. The lock discipline should be checked at compile time, as is starting elsewhere in the project, so that slips are caught before they become races or self-deadlocks.

Today `workerLock_` is a plain `std::mutex`. The only statement that it protects `worker_` is a trailing comment, and nothing stops code from touching `worker_` bare. `StopWorker` and `WakeWorker` probably take the lock themselves, so a caller that already holds it would deadlock. That rule, too, lives only in people's heads. The same conversion is happening in the websocket client, the settings watcher and the server connection, which move to `tly::Mutex`, the websocket client also with thread-safety attributes. It makes sense to bring this class along rather than leave it the odd one out. I could keep `std::mutex` and just add comments, but the analysis cannot see through it. That is the point of the wrapper.

So I include the platform mutex header and drop `<mutex>`. I make `workerLock_` a `tly::Mutex` and mark `worker_` as guarded by it. I also mark `StopWorker` and `WakeWorker` as excluding it. The comment shrinks to the part the attributes cannot say: it is a leaf and never held while waiting. `liveWorkers_` is atomic and stays unguarded. In the source file, every `std::lock_guard<std::mutex>` on `workerLock_` has to become `tly::MutexLock`, or it will not compile. Each read of `worker_` still needs a look to confirm it happens under the lock, including inside `WorkerBody` or `Worker` paths. The real test is a Clang build with thread-safety warnings as errors that stays clean. Existing worker start, stop and timeout tests should keep passing unchanged.